Resolving a path on disk through the case-insensitive lookup is costly whenever a name does not exist. Today every miss throws away the cached folder listing and reads the folder again, so code that probes many absent files, such as checking for optional overrides, re-lists the same directories over and over. The folder should only be re-read when it might actually have changed since it was listed. Repeated misses in an unchanged folder should then be answered from the cache. A file added after listing must still be found.

Right now `ResolveOnDisk` walks the path components. For each one it asks `GetListing` for the folder's cached `Listing` and looks up the lower-cased key. On a miss in the first attempt it takes `mCacheLock`, erases the folder from `mListings`, and lists it again. That reread is correct but unconditional. A lookup that is truly absent always pays for a second `PlatformListDirectory`, and the fresh listing it caches is thrown away again on the next miss. So a stream of misses in one folder never benefits from the cache.

I want to skip the reread when the folder provably has not changed. The obvious signal is the folder's modification time. I record it in the `Listing` before calling `PlatformListDirectory`, so anything written during the read bumps the time past what I stored. Folder timestamps have coarse granularity, though. A file created in the same tick as the listing would leave the time unchanged. So I only trust the comparison when the folder was already more than two seconds old at listing time, kept as `mTrusted`. On a miss, I return false straight away if the listing is trusted, `last_write_time` succeeds, and it equals the stored time. Otherwise I fall back to the existing erase-and-reread, and a miss on the second attempt returns false as before. Any `error_code` from the filesystem calls makes the listing untrusted or forces the reread, so failures degrade to today's behaviour and never to a false negative. Watching the folder for change notifications would be more precise, but it is far heavier than a stat per miss.

A test should cover four things. A miss in an old, unchanged folder should not re-list. A file added after listing should still be found, because the folder time moves. A folder modified within the last two seconds should still be re-read on a miss. Case-variant matching through `mByKey` should behave as before.